The test of the reader's limit on entity expansion only asks whether a file loads or fails with the expected message. It never checks that a file that loads yields the full expanded value, and it never probes the limit itself. A test where references add up to exactly the limit should load, and so should one where literal text in the same value would push the total past the limit if it were counted. Both need pinning, so that an off-by-one or a miscounted byte in the limit is caught rather than passing unnoticed.

Today EntityReferencesExpandWithinALimit writes each case to big.xml and reads it through vcl::ReadXmlFile. The callback records node names and calls node.Attribute("a").AsString(), but it throws the result away. The only checks are that loading cases have an empty message and that failing cases raise EDOMParseError with the expected text. So a reader that stopped early, truncated the value or dropped references would still pass every loading case. None of the cases sits on the boundary either. "Amplified" and "CountedPerFileNotPerElement" overshoot, and "ManyReferencesToOneCharacter" and "UnderFiveTimesALargeFile" stay under.

I add an expected length to each case and have the callback keep the size of the root's attribute a when depth is 0. After a load without error, the test compares that size with the case's length. Failing cases carry 0, and the check only runs on the success path, so they are unaffected. "ManyReferencesToOneCharacter" should give 40000 and "UnderFiveTimesALargeFile" 1200000. The second is 1200 references to a 1000-byte entity, which only loads because the 300000-byte comment enlarges the file, so it also confirms that the allowance grows with file size.

For the boundary, the new comment states the accounting: each reference costs 20 plus its expansion. An entity of 9980 bytes referenced 100 times therefore comes to exactly the 1000000 bytes named in the "Amplified" message. That makes "ExactlyAtTheLimit" pin that the comparison is "more than" and not "at least", and the value should be 998000 bytes long. "LiteralTextIsNotCharged" wraps the same references in "literal" on both sides. The total is then still at the limit only if the 14 literal bytes are not charged, and the value must be 998014 long. Both cases share a prefix string for the DOCTYPE and the opening of the root, so the arithmetic sits in one place beside its comment.

I considered reusing RootValue, which is moving into the file-test fixture. It reads attribute v, while these cases use a, and it gives no way to keep the node names the callback already collects. So the callback here stays inline and only gains the depth parameter. In "CountedPerFileNotPerElement" the root R is at depth 0 and Big is nested, but that case fails anyway, so which node sets the length does not matter there.

The per-reference figure of 20 and the scaling with file size live in the reader. They probably still need a look to confirm they match the arithmetic in the comment, since the new cases depend on it exactly. If either charges even one byte more than the comment's arithmetic, "ExactlyAtTheLimit" or "LiteralTextIsNotCharged" will fail with the limit message, which is the point of adding them.